Two tests check that the event loop stays responsive: the export-runs-off-the-main-thread test and the editing-responsiveness test in the app model tests. Each has its own copy of the same stopwatch setup, a QTimer ticking every 5 ms and a lambda that records the longest gap. I want that measurement written once and shared, so the tests read more simply and cannot drift apart. The 500 ms bound and failure message stay as they are.

Today exportRunsOffTheMainThread builds its own QElapsedTimer, a `longest` counter and a 5 ms QTimer. The timer's timeout lambda updates `longest` from gap.restart(), and the timer starts before exportTo and stops after the finished spy fires. The app model editing test repeats the same seven lines. Copy-pasted instrumentation like this tends to diverge, for example in interval or start order. I am moving it into a small test-support helper, LoopGapWatch, in support/loopgap.h next to heicreader.h and reference.h. It starts measuring when it is constructed, has stop(), and exposes longest(). I prefer a scoped object to a free function or macro because the measurement has a clear start and stop around the work. A object also keeps the QTimer's lifetime tied to the test body, just as the local timer does now.

The helper has to behave exactly like the inline code. It must tick at the same 5 ms interval and start the elapsed timer before the ticker, so the first gap is measured from construction. stop() has to halt ticking before the assertions, so that reading the HEIC file afterwards does not count. The assertion stays at longest() < 500 with the same "longest gap %1 ms" message. Both test files include the new header, and the support library's build setup probably needs the file added.